The MARC record test that checks MarcGetData picks the first of several comma-separated field/subfield strings that yields a value calls those strings "specs". Elsewhere in the tests they are called references ("ref"). The test name should use the same word so readers see one vocabulary.

The test is named GetDataTakesTheFirstSpecThatYieldsAValue. It builds one record with a 200 field carrying $a and one without, both with a 701 $a. It then calls MarcGetData with "200a,701a" and expects "Title" from the record that has it. The serial-import test I am reworking names the same kind of string `ref`: its lambda takes `const char* ref` and passes it to MarcGetSubFieldSeq. Having "spec" in one test name and "ref" in the other makes the same idea look like two things.

The simplest fix is to rename the test to GetDataTakesTheFirstReferenceThatYieldsAValue. The body and its assertions stay as they are, because the behaviour is not in question, only the wording. Before renaming, I should check whether any test filter or script selects this test by its old name. Nothing new needs pinning down, since the existing expectations still cover first-match-wins.